Packets recorded from a PulseAudio stream carry no time of their own. So when the recorder switches to a new default output, or a stream has gaps, there is no way to place audio on a common monotonic timeline. Each packet should say when its first frame was played, accurately relative to the other packets of the same stream, so that hand-overs and jumps can be aligned.

Today the record queue's push takes only bytes. It cuts them into frame-aligned packets of at most m_maxPacketBytes, and the first packet begins with the leftover partial frame from the previous fragment. Nothing records when any of this was played. The stream side is gaining a clock: the time, in monotonic microseconds, at which the next byte from the server was played. That clock is estimated from delivery, and it is smoothed and reset after a stall. So push can take the time of the fragment's first byte, and the queue only has to spread that time across the packets it makes. I give the constructor the stream's bytes per second and keep m_bytesPerUs. Each packet's timeUs is then the fragment time plus its starting byte offset divided by m_bytesPerUs. Stamping only the fragment and leaving the callers to work out offsets would be more error-prone, because only the queue knows where it splits.

The first packet needs care. It starts with m_partial, which was played before this fragment began, so its start byte is the negative of m_partial.size(). A time of 0 means "no clock yet" and must pass through unchanged. The same goes for a zero or unknown rate, which would otherwise divide by zero. The caller in the stream has to pass the rate and the time; other callers probably need the new argument too. A test should pin down that packets split from one push have times exactly offset by their byte positions, that a leading partial frame shifts the first packet earlier, and that a time of 0 stays 0.